The main window gives too little feedback while recording. Each second the frame-rate panel is overwritten with the camera rate, even during a recording. The third panel shows memory, not the free space left on the capture disk. While the dark frames are taken, the observer sees no progress and cannot back out at the cover-camera prompt. There is no way to spot clipped pixels on the preview, and no quick route from a finished recording to its folder. The goal is a status bar and dark prompt that tell the observer what is happening and let them act on it.

Today `FPSTimerTimer` writes the camera frame rate into the first status panel on every tick whenever there is no acquisition fault, whether or not a recording is running. The recorder is about to report its progress through `ShowProgress`, which fills the first panel with both rates, the second with frames, elapsed time, dropped frames and file size, and the third with free disk space. If the timer keeps writing, it will overwrite those figures each second. So when `Recorder->Recording()` is true, the timer leaves the panel alone. When not recording, it shows free disk space for `capture_directory_` with minutes_left of -1, then the camera rate as before. `DiskLevelOf(-1)` probably maps to the plain colour, but I still need to check that.

The dark-frame work reaches this window in two places. `event` already turns `MSG_UNCOVER_CAMERA` into a prompt. `DarkFrameBegins` runs on the camera thread, stores the index and count in atomics and posts `MSG_DARK_PROGRESS`, so `event` needs a matching case that calls `ShowDarkProgress` on the GUI thread. That is better than touching `Form3` from the camera thread. Form3 gains a cancel path, so its `Cancelled` signal is wired to `DarkPromptCancelled`. That handler stops the recording and, at the cover step, releases the waiting camera thread. A late progress notice after a cancel must show nothing, and `ShowDarkProgress` already checks for that.

Two small wirings finish the job. `Saturation1` toggles `Preview->show_saturation`; I still need to check where that flag is read when drawing. `folder_link_` opens its link with `QDesktopServices::openUrl(QUrl(folder))`, so the summary code must give the link a proper URL, probably a local-file URL. Tests should check that the timer leaves panel 0 alone while recording but shows free disk and the rate when idle, that cancelling at the cover prompt leaves no file and does not hang the camera thread, and that the saturation toggle sets the preview flag.